Nothing pins the display's member order today. The 3D interface, the tester and the cursor and screen images take the display lock while they are destroyed, so the lock must outlive them all. A test should fail if someone moves the lock below any of them.

The display's members are destroyed in reverse declaration order. mD3DInterface, mD3DTester, mOldCursorImage, mNewCursorImage and mScreenImage all take the display lock as they go, which means mCritSect has to be declared before every one of them. Right now only the declaration order keeps that true. If someone reorders the members, a destroyed lock gets taken at teardown. No sanitizer reports that, so a runtime test would probably pass anyway and hide the problem.

So I pin the order itself. Within one object, non-static members declared later sit at higher addresses, so comparing addresses shows declaration order. A small lambda takes std::addressof of each member and casts it to uintptr_t. The test then checks that the lock's address is below each of the five. Using std::addressof avoids any overloaded operator&. This needs <cstdint> and <memory>. The test uses the existing DisplayTest fixture and reads those members directly, so that access probably needs a look. Other members are out of scope; only the ones that take the lock as they die matter here.